When "Skicka" is pressed in the compose dialog with no sender in "Från:", the message goes to the send anyway. Instead, the status line should say a sender is missing and the dialog should reopen with everything typed intact. Replies should also use the user's own address.

Today newMessage runs the compose dialog once. On anything but "Avbryt" it passes the dialog's from straight to sendComposed, even when the field is empty or holds only blanks, and what happens then is probably a failed or meaningless send. I want a loop around the runner that, on "Skicka", checks for a sender. The address inside the angle brackets is what counts, so "Name <>" has no sender. Without brackets, the whole text counts, and spaces and tabs alone mean no sender. A missing sender sets StringId::NoSenderAddress and shows the same dialog object again, so nothing typed is lost. "Avbryt" leaves the loop without sending. Reply needs the same loop, so both call one private helper that takes the dialog and isReply.

Reply also needs the user's own address. That is "E-postadress" when it holds something, and otherwise the quick-send panel's "Från:". For that fallback, ISendWindow gets a quickFrom, and the window has to implement it. I make ownAddress static and public so it can be tested directly. Tests should pin down several things. A blank or bracket-empty sender sends nothing, sets that status, and shows the dialog again with its fields kept. A later "Avbryt" still sends nothing.